In the GUI test helper that fills the conclusion page, the conditional that types the CREA number when `amendment` is set is crammed onto one over-long line. It should be split so the condition and the action read clearly, in line with the project's formatting. Behaviour must not change.

Right now, after filling the date and drive fields, the helper puts the `if (amendment)` guard and the `EXPECT_TRUE(gui::typeInto(...))` call on one line. That call picks `edCREA` or `edCreaAvisos` depending on `clean`, and the result runs well past the width the rest of the helper keeps to. A single-line if like this is easy to misread when skimming the test. The same cleanup touches other files too: a split anonymous namespace gets merged, and a trailing comment on the `vincTable` line in `WriterRun::runSteps` becomes a full-line comment. So this is a formatting pass, not a fix.

I only break the statement so the guarded call goes on its own indented line. I do not add braces, because the surrounding code does not seem to use them for one-statement bodies. The condition, the field choice and the typed value "190000000001" all stay exactly as they are. Nothing new needs testing. The existing GUI tests should simply keep passing with the same behaviour.